A few call sites in the sources and tests don't match the project's formatting style. One example is an `ASSERT_TRUE(WriteArchive(...))` whose `.ok()` got pushed onto its own line. Reformat them so the code reads consistently and a formatter check passes, with no change in behaviour.

In the EntryLayout test, the `ASSERT_TRUE` around `WriteArchive` for "one.txt" and "two.txt" is wrapped awkwardly: the argument list stays on one line and the trailing `.ok()` lands alone on the next line. That is what a formatter produces when it runs under a different column limit or settings than the rest of the tree. I'll break right after `ASSERT_TRUE(` so the whole `WriteArchive(...).ok()` chain stays on one continuation line. The tokens stay the same, so the test asserts exactly what it did before.

The same drift shows up elsewhere, so I'll fix it in the same pass. Long initializer lists in the extraction and hostile-name tests go to one element per line. The over-long `tailBytes` expression in `directoryCandidates` gets split. The continuation indent of `ExtractEntry`'s parameters gets corrected, and the `CheckRoom` condition breaks after `&&`. This is whitespace only, so no new test is needed. Rebuilding and rerunning the existing suites, then running the formatter check, should confirm nothing moved.